A command that changes the database often has to check a condition first and show the query's rows both before and after the change. Today the command transaction offers only "run a statement, then read the rows" in one round trip. That means an extra round trip to read the rows beforehand, and the check cannot happen in the same server call as the statement. The wanted behaviour is one round trip that reads the rows, runs the statement only if a given SQL condition still holds, and reads the rows again. The caller must be told whether the statement ran, was refused by the server, or was held back by its condition.

Today the transaction class has run, runAlone and runThenRead. runThenRead sends one execute block that runs the statement, returns one row saying whether the server refused it, and then returns the query's rows. Step reports only next, refused and message, so a caller cannot learn that a condition stopped a statement. It also gets no rows from before the statement, and it cannot test a condition inside the same block. Reading first and then calling runThenRead would take two round trips, and the condition could change between them.

I'll add a Guard type, an SQL search condition plus parameter values by name, and a RowsAround type holding the before rows and an optional after. runBetweenReads will read the rows, test the guard, run the statement and read again. It shares a private runInBlock with runThenRead; the guard pointer is null for runThenRead. Step gains heldBack. This reuses the existing block machinery rather than building a second path. The block builder probably moves from runThenReadSql to one that takes the guard. Query parameters become P1, P2… and guard parameters G1, G2…, and the status row uses 2 to mean held back. The header now needs QHash, optional and DataSet.h.

Edge cases matter. If the statement is too long to travel in the block with its guard, I still read the rows, mark it held back, and leave it to the caller. A held-back or refused statement leaves after equal to before. A guard parameter without a value must throw rather than send a null. The tests should cover a guard that holds, one that fails, a server refusal, an oversized statement, and a missing guard value, checking ran(), the before rows and the after rows. The command-level wrapper also needs a matching runBetweenReads.